The new gallery, monkey and bad-file tests need to click the drawing canvas at a point the way a user does: hover there, press the left button, release it. No shared test helper does this, so each test would have to repeat the same three handler calls.

The test fixture `test::MainWindow` owns a `form`. Tests drive the canvas by calling its VB-style handlers `Picture1_MouseMove`, `Picture1_MouseDown` and `Picture1_MouseUp` directly with a button and x/y coordinates. Stamping from the gallery, and the random clicks in a monkey session, both need a full click. I'll add `MainWindow::click(QPointF)` in this helper file and declare it in the test header. It sends a move with `Qt::NoButton`, then a down and an up with `Qt::LeftButton`, all at `p.x()`, `p.y()`. The move comes first because the handlers probably depend on hover state, such as the pointer position or a stamp preview, before the press.

I could synthesize real mouse events through QTest on the widget instead. Calling the handlers keeps tests free of widget geometry and scaling. While I'm here, I'll rewrap the `target` expression in `moveToTrash`; it builds the same string. A gallery test should check that a click after choosing a stamp leaves the stamp's pixels at that spot, read with `colourAt` once `waitForStamp` returns.